The emulator can only answer hosts itself. We want a tap mode, where a real machine on a network address or a serial device answers the host instead. The emulator still logs every chunk the host sends and every reply that comes back, in the same recording. Nothing in the emulator should answer or start jobs while tapping. Each logged reply must be tied to the host chunk it answers, so recordings of real machines can be compared with emulated ones.

Today dispatchPendingChunks takes each pending chunk and sets m_currentLink to the chunk's link. It appends the text to m_receiveBuffer, emits traffic(Received) under the m_loggingChunk guard, and then calls DispatchReceived, so the emulated machine always answers. A reply is tied to its chunk only through currentLink(), which gives the link but not which chunk on that link. Nested dispatch inside a job means the "current" chunk can change and must be restored, as the link already is.

I'll give each chunk a number from a counter that starts at 1 as it reaches the dispatcher, with 0 meaning no chunk is being handled. I'll swap it in and restore it in the same scope guard as the link. That way nesting restores both together. For tap mode I'd rather not add a second path around the whole machine. A forwarder callback inside the dispatch loop keeps logging exactly where it is. When the forwarder is set, the chunk is logged, the receive buffer is cleared so no stale bytes pile up, and the text goes to the forwarder instead of DispatchReceived. The real machine's answer comes back later and asynchronously, so relayReply takes the link and the chunk number it answers. It sets both as current, calls SendReply, and restores them. That way the reply is logged and routed as if the machine had sent it.

Elsewhere, the start options need the tap address and serial fields. The surface needs reportError so a lost tap line can be reported, and the window should show the tap. A test should check that chunk numbers go up, that they are restored after nested dispatch, that forwarded chunks never reach DispatchReceived, and that relayReply is logged with the given chunk and link.